Today a caller only learns about documents that were booked before once the whole run has finished and the summary is read. Callers want to hear about each such repeated document as soon as the run finds it, for example to show progress or warn the user while the run is still going. This should need no extra bookkeeping from them.

Right now RunServices carries optional hooks as raw pointers: a TraceSink, a RunSummary, and a PeriodWriteObserver journal. When RunConversion finds a match against an earlier document, it calls summary->Repeated, which probably appends to summary->alreadyBooked. Nothing tells the caller at that moment. I'll add a std::function member to RunServices that defaults to empty and takes a const RepeatedDocument&. Right after Repeated, I'll call it with the back of alreadyBooked, so the caller gets exactly the record the summary just stored. I'd rather do that than rebuild a second copy from lineNumber, entry and match. A full observer interface like PeriodWriteObserver would be heavier than one callback needs.

The hook fires only when a summary is present, and the comment should say so. I should also check that Repeated always pushes onto alreadyBooked, even for BookedAgain, or back() could refer to a stale entry or an empty vector. The call uses services.summary, not the local summary, so I'll check those are the same pointer. Tests should cover several things. The callback fires once per repeat, in order, for both Skipped and BookedAgain. It sees the same record the summary holds. It never fires without a summary. An empty callback changes nothing.